The on-screen window-manager test for the power-cycle prompt records where the prompt, the dialog and the main window sit in the manager's stacking order. Right now it asks the X server for that order once per window, so the three positions come from separate readings that can disagree if the stacking shifts between queries. The test should compare the three positions from one consistent reading of the stacking list, so that its above/below checks are reliable and do not flake.

Today StackPlace runs xprop on the root window for _NET_CLIENT_LIST_STACKING, scans the hex ids and returns the index of one widget's winId, or -1 when it is absent. The test calls it three times in a row for the prompt, the dialog and the main window. Each call is a separate xprop run, so the positions are taken at three moments. If the manager restacks anything in between, the three numbers do not describe one ordering, and comparing them can pass or fail by chance. Each call also costs a process launch.

I want a helper that returns the whole list of managed window ids from bottom to top, and I want the caller to look positions up in it. At the recording step I read the list once into a local and use indexOf for all three widgets. indexOf returns -1 for a missing id, exactly as StackPlace did, so whatever checks later compare prompt, dialog and mainPlace keep their meaning. The mapped lambda only needs to know whether a window is present, so it becomes a contains check on a fresh list. Keeping StackPlace as a wrapper over the list would bring back the separate reads, so I drop it.

The hex parsing does not change: the same regular expression over the same property, converted with base 16. The test still has to show that the prompt is above the dialog and that its Cancel button works. With one list behind all three positions, any ordering the test reports is one the manager actually had at a single moment.